The main window class still carries the whole run-control surface for LEs. That covers start and stop of one LE, the parameter read before a start and its queue, rest timers and power set-points. It also holds a few trace and scheduler helpers, such as clearing the start-selection highlight, which the scheduler defines but the window declares. This makes the window class large and tangles ownership, since callers from the scheduler and tests reach everything through it. The window should stop hosting run control and the selection-clearing helper, each living with the part that owns it, while start, stop and scheduling behave exactly as before.

Today the scheduler's pop-up handlers call StartLERoutine, StopLERoutine, ColorRetard and EffacerSel on the Log window directly. EffacerSel is declared on Log with a note that the scheduler defines it, and it is defined in this file as Log::EffacerSel, reaching the SelectionStart form through prog(). The run declarations on Log also need a forward-declared ReadEnd. That is a sign the class is holding things it does not own. The run code is being moved into its own object that Log reaches through a `run` member, and the trace drawing is already reachable as `traces`. So here every StartLERoutine and StopLERoutine call becomes L.run->... or log.run->..., and ColorRetard goes through L.traces or log.traces.

I want EffacerSel to belong to LogScheduler, since only the stop-all handler uses it. As a member it can take the form from its own program reference p instead of calling prog() on the window. I could have kept a forwarding wrapper on Log to keep call sites untouched. But that would leave the window's interface as wide as before, which is what I'm trying to shrink. The ordering around the parameter read matters and must not move. MListeStartAllLE_Click takes aliveToken before the start and returns if the window died during the wait. The scheduler watch path passes an empty callback so the tick goes on without waiting. Only the receiver of those calls changes, and the token still comes from the Log window.

This file now needs the run/LogRun.h include. The scheduler instance watcher needs both LogRun.h and traces/LogTraces.h. The start/stop tests switch to log->run->. Anything else calling these through Log still needs a search, including the numbered LectParamStampLE helpers and RestTimer. The existing tests should stay green unchanged apart from the receiver. They should still pin down that stop-all only turns off lamps 1–6, that StartLERoutine(0) only restores the alarm captions, and that a start goes through the parameter read. A check that stop-all still resets the selection labels to ButtonFace would also be worth having.